Several scripting files each carry their own copy of one small rule: take a script value that should be a node, and raise the usual "cannot convert to node" error if it isn't one. The node-function file, the biped interface, the layer `addNode` method and `maxOps.CollapseNodeTo` each repeat it in slightly different shapes. I want every one of these entry points to reject non-node arguments the same way, with the same error, from a single definition. That way the behaviour cannot drift between commands. Scripts should see no difference except that the errors are now consistent.

In the node-function file, a private `NodeArgument` sits in the anonymous namespace. It calls `UnwrapNode`, and when that returns null it calls `maxscript::ThrowConversionError(v, L"node")`. Many callers use it: `setTransformLockFlags` and `getTransformLockFlags`, the user-property functions, the `NodeFlag` and `SetNodeFlag` wrappers, `Ungroup` and the `setGroupOpen` lambda. The same three lines also appear as `RigNodeArgument` in the biped interface, and inline in the layer provider's `addNode` and in `CollapseNodeTo`. Every copy behaves the same today, but each one is a place where the error text or the null handling could be changed on its own.

The fix is to define this once, right next to `UnwrapNode`. That is where the shared unwrap logic already lives, so a throwing variant belongs there too. I'll name it `RequireNode` and have it do exactly what `NodeArgument` does now: unwrap, and throw the conversion error naming "node" on null. After that I delete the local helpers and point every caller at the shared one. The function needs a declaration wherever `UnwrapNode` is declared; I still need to check that header and confirm each of these files includes it.

I'm not making `UnwrapNode` itself throw. Its null return probably matters to callers that only test whether a value is a node, such as mapped functions over collections and provider code that falls through to other types. Changing it would quietly turn those checks into errors. A separate "require" function keeps both meanings available.

The error message and the point at which it is raised stay the same, because the body moves unchanged. The biped file needs a closer look, though. `MasterOf` calls `Unwrap` and then reads `target->SuperClassID()` without checking `target`. I'll guard that with `target &&` so that a null result falls through to the `dynamic_cast` path. Then the existing "no master" handling reports the problem instead of the code dereferencing null. In `TrackOf`, I'll move the `MasterOf` call ahead of its own `Unwrap` and dereference, so a bad argument is rejected by `MasterOf` before `target` is touched. Whether `Unwrap` can actually return null depends on its contract, which I should confirm.

Nearby there is a related duplication. The modelling globals register a separate `ModifierRenderProvider` on both modifier superclasses just to expose `enabledInRenders`, while the main `ModifierProvider` handles `enabledInRender`. I'll fold both spellings into `ModifierProvider`'s get and set paths, and add a comment noting that the host's name is `enabledInRenders`. Then I can drop the extra provider, its registrations, the `sdk/modifier.h` include, and the unused `IsObjectSuperclass` helper in that file. The header comment listing what the file provides also needs updating.

Tests should check that passing a non-node (an integer, a string, undefined) to `setUserProp`, `getUserPropBuffer`, `getTransformLockFlags`, `ungroup`, `setGroupOpen`, a flag getter or setter, `biped.getIdLink`, a layer's `addNode` and `maxOps.CollapseNodeTo` raises the same conversion error mentioning "node". Valid nodes should behave as before. For modifiers, both `enabledInRender` and `enabledInRenders` should read the same value, and setting either one should flip the render flag, on object-space and world-space modifiers alike.